Several test files each carry their own private copy of the same helper that reads a whole file into a string: readAll in the save tests and the corpus round-trip test, and readFile in the render output tests. They are byte-for-byte equivalent. The tests should share one helper, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

In this save test file, readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ReplacesTheFileWholeAndLeavesNoTemporaryFile and AFailedSaveKeepsTheOldFile both use it to compare a target's contents. The corpus round-trip test has an identical readAll, and the render output test has the same body under the name readFile. I want one shared version in the test support area, a readFile in kx::test declared in support/read_file.h. kx::test already holds shared helpers such as sampleDrawing, so the name fits. It has to keep binary mode, because the save test compares exact bytes with sampleDrawing.

In each file I drop the local function, include the new header and call kx::test::readFile with the namespace written out. The render test has using namespace kx::test, so a bare readFile would probably resolve. Qualifying it keeps the call sites uniform and makes clear which function they call. The fstream include stays in the save test because it still writes with std::ofstream. The support header and its source still need to be created and linked into the test target. No new test is needed. The existing assertions, such as "old contents" surviving a failed save, check the shared helper as they did the old one.